When something in a loaded profile looks wrong, such as a bad agent definition or a count that disagrees with the records present, we cannot tell the user where in the file the problem is. The profile reader forgets line numbers once it has parsed the file. Callers need to ask where a section or key was found so their messages can point at the exact line.

Load splits the text on '\n' and hands each line to ParseLine, which builds Section and Entry records holding only names and values. AddEntry keeps the first occurrence of a key and ignores later ones. A repeated section header continues the earlier section. Nothing about position survives, so the agent reader has nothing to report. I will count lines in Load, starting at 1 and incrementing before each ParseLine call, so skipped, broken and blank lines still advance the count. The byte order mark is stripped before the loop, and a trailing '\r' is part of the same line, so neither shifts the numbers. ParseLine takes the number. It stores it on a new Section and passes it through AddEntry into Entry. AddEntry's line defaults to 0, so writes after Load (SectionForWriting and the setters) leave 0 with no change to their call sites. Because only the first key or header counts, the recorded line is the one that actually gives the value.

SectionLine and KeyLine go through FindSection and Find, so lookups stay case-insensitive, and they return 0 when the section or key is missing. A test should use CRLF endings, a BOM, a comment, a blank line, a broken line, a repeated section with a repeated key, and a key added later. It should check each number, including 0 for absent and newly written keys.